The function that builds the opening driver table, makeDriverStatus, does two unrelated jobs in one long body. It copies each seeded driver into his record, and it also fills in the special "no driver" record used for empty seats. Because of this, neither job can be read or reused without the other. I want the two kinds of record built on their own, so that either can be rebuilt or checked by itself. makeDriverStatus should stay the public entry point, and the table it produces must not change in any field.

Right now makeDriverStatus loops over the kDrivers seeded slots. For each one it reads kDriverSeeds[i] and sets the driver number, name, nationality, first team, age, condition trend and condition. It also sets the straight and corner factors and the spare rating from the seed, plus a set of fixed stock values: paceLevel 2, spareRatio 0.89, battleRating 800, devSkill 0.0001, and spareReal 0. The profile note is "とにかく早い" when i is below kRaceDrivers and the seed's name otherwise. After the loop, the same function fills the record at kNoDriver with dashes and zeros. The two parts share nothing except the table.

I plan to move each part into its own helper inside the anonymous namespace, next to fillSuppliers. One helper builds a single seeded driver from a DriverRecord reference and its index. The other builds the none driver from a reference. Taking a record reference instead of the Game keeps each helper limited to the record it touches. It also lets a later path, such as a reset or a test, rebuild one record without rebuilding the whole table. The seeded helper still needs the index, because it sets driverNo from it and the kRaceDrivers check depends on it. makeDriverStatus stays outside the namespace with the same signature, so callers elsewhere need no change. It becomes the loop plus one call to build the none driver.

The copy has to be exact. The narrowing cast of i to int16_t and the index-based profile-note rule must carry over unchanged. The none driver must still be written after the seeded drivers, in case kNoDriver ever overlaps the seeded range. I should confirm that kNoDriver lies outside 0..kDrivers-1. A test should build the table once and pin down every field of a race driver, a pool driver and the none driver, checking in particular the profile note on each side of the kRaceDrivers boundary.